The paint and input test files are not laid out the way the project's formatter would lay them out. Some long expected-value vectors wrap when they could fit on one line, and table initializers are aligned unevenly. Reformat these tests so a formatting check passes and future edits produce clean, minimal diffs. Test behaviour must not change.

In the paint tests, the expected caret color sequence in CaretIsInvertedOverThePictureAndBlinks is wrapped across two lines, but it fits within the column limit on one. In ClipboardTextCountsBytesWithTheTerminator, the second row of the cases table lines up its braces differently from the first row. The input tests have the same kinds of problems. The list of expected message codes in FocusLossForgetsHeldModifiers wraps needlessly. The button table packs three entries per row where four fit. Several aligned initializer rows are a space or two off. These are all things the formatter would rewrite, so the fix is simply to apply its layout rather than hand-tune the spacing.

I touch only whitespace and line breaks. Every value, every count in the cases, and every element order stays the same, so the existing assertions keep testing exactly what they did. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter over these files afterwards makes no further changes.